The day-list pane of the offering window builds its own date range row by hand: two date editors, "부터"/"까지" labels, and its own editor styling. Other windows get this period row from the shared period bar. The pane should use the shared bar so that names, labels and picker setup stay the same everywhere. In this narrow pane the two pickers still need to split the row's spare width instead of each keeping a fixed least width.

Today the shared period bar always builds its pickers with Kit::datePicker at that function's default width, and it takes no width argument. The day-list pane sits in a narrow column. It adds DateTimePicker3 and DateTimePicker4 with stretch 1 so they share the spare space. A fixed least width would probably crowd or clip that row, so the pane can't just call the existing constructor.

I'll give the constructor a pickerWidth parameter and pass it to Kit::datePicker. Its default of 110 is probably what datePicker already gave; I still need to check that, so that existing callers stay as they are. Then I'll add a named factory for narrow rows. It builds the bar with no caption, gap 0 and width 0, and sets stretch factor 1 on both pickers. I prefer this to making each caller set the stretches itself. The pane then names its pickers through namePickers.

A test should check two things. In the pane, both pickers stretch equally and keep their object names. The default-width bar should keep its current minimum width.